Once the log reaches its size cap, each new line drops just enough old lines to fit again. Every append at the cap then makes the view take the whole text again, so each line costs the full log. Trimming should be rare, and the cap and newest line must still hold.

Today LogText::append trims only what is over the cap. It takes excess as the size minus capacity_, cuts at the first "\r\n" after header plus excess, and returns true. Once the text is near the cap, almost every new line goes over it. The caller probably takes true to mean "set the whole text again", so this happens for nearly every line. Instead, I trim down to three quarters of the cap. The target is capacity_ minus a quarter, but never below the header length plus 2, so very small caps still work. Then a quarter of the cap has to fill up before the next trim. Keeping whole lines and dropping the oldest first stays the same.

There is an edge case. When no line break falls after the cut point, only the newest line is left. The fallback used to resize to capacity_ without checking. Now that the target sits below the cap, that line may already fit, so I resize only when the text is actually over the cap. A test should push 1000 lines through a cap of 1000 and check three things: the size never passes 1000, the whole text is set again roughly 30 to 50 times rather than hundreds, and the last line is still there.